When a window is shown in a language whose texts run longer than the design's 简体中文 ones, labels, buttons, group-box captions and list-view column headers get cut off. The controls were drawn for the design's text. What is wanted is that every text shows whole. A wider control should push what follows it on its lines to the right, and its group box and the window should grow to fit. In the design's own language nothing should move.

Today `layOut` walks the controls in order and keeps each one's computed placement in a local vector. It takes the parent's current placement from that vector, because group boxes come before what they hold. After that pass the placements are thrown away. Widening controls for their texts needs the result of the last layout, and it needs that result in window coordinates by walking up through the group boxes. So I am storing the result on each `Control` as `placed`, next to `designed`, and `layOut` reads the parent's `placed` instead of the local vector. A private vector inside `layOut` would not let the new text-fitting code share one notion of where things ended up.

For list views, the column count has to come from the design. The constructor copies it into `entry.columns`, so the fitting pass knows how many headers to measure. Fitting runs once, in the constructor, after all controls exist and their fonts and texts are set, and before `placeOnScreen`, so the window is sized and centred with the grown design. The sizes are kept in design pixels. A test should check three things: the design language leaves every placement unchanged; a longer label widens itself and shifts its same-line neighbours and the enclosing group box; and a long column header widens its column.